The model processor's error reports mislead in three ways. A parse error probably quotes only part of a multi-byte character, and a reserved word such as "fi" used as a declared name gets the bare "parse error" with no reason. When reshaping finds a system of equations, the report does not say which submodel, equation or quantities form it, so the user cannot tell where a storage element belongs. When parsing runs out of memory, the memory failure should be the only complaint, with no lines of a correct model blamed. The log and standard error should report each of these plainly, and tests should pin the wording.

The processor reports a parse error as "Parse error in file … line N at "token": …". When the offending character lies beyond ASCII, the scanner probably splits it into single bytes, so the quoted token is a broken fragment. A reserved word in a declaration list falls through to the generic "parse error". The scanner change elsewhere treats a whole UTF-8 sequence as one illegal-character token, and keeps a lone lead byte or stray continuation byte as a token of its own. At the processor level I want to confirm that this shows up in the log. I will write a small model that declares "k, fi" and another that declares "k, π". The third log line must read exactly "… line 3 at "fi": a reserved word of the language can not be a name." and "… at "π": parse error". UM_PROCESSING_DONE must still arrive with wParam -1. The equation editor test checks the same wording in its own list, so both front ends agree.

The reshaper's solveEquation currently counts candidates and unknowns with plain counters and keeps only the last candidate and the first unknown. When no equation can be solved, all it can say is "System of equations found, can not be reshaped". It keeps no record of what the stuck equation refers to. I am splitting that scan into solvableFor, which returns the references as vectors in chain order. With those vectors the failure can name the submodel, print the equation with its file and line, and list each quantity once, with a count when it is written more than once (quantitiesText). Counting through vectors rather than counters keeps solveEquation's decisions the same: it still picks the single candidate, or the single unknown when there are no candidates.

The natural example is two orifices in series with no storage between them. Orifice b's causality asks it for the pressure between the orifices, and its flow equation cannot be solved for that pressure. I will write orif1.sf0 and series1.mg0 into the models folder and copy the library beside it. Then I run the real executable with stderr redirected and compare the whole text. The expected text has the headline, "in orif1:b no equation left holds a single quantity to be solved for:", the equation as the printer renders it with "(orif1.sf0, line 8)", and then "p1.e (2 times)", since p1.e appears once in the sign term and once in the square-root term. The test also pins the final "Processing failed during equation generation." line and exit status 1. Comparing the whole text also fixes the printer's parenthesisation, so a change there will break this test.

For memory, I will generate a correct model of 300000 oscillators, which gives 600000 equations, and declare its variables 1000 to a line to keep the declaration lines bounded. I run it under "ulimit -v 250000" inside the same shell command. Allocation failure inside the parser must not cascade into parse errors on innocent lines. I will read stderr with an ifstream, which needs <fstream>, and count only lines beginning with "orvantampx: ". There must be exactly two: the general "memory allocation failure (may be out of memory)" for osc1.mf0, and "Processing failed during parsing.". I keep only the first three such lines for the failure message, so a flood of spurious errors would not swamp the output.

There is one edge case in the memory test. If the limit turns out too generous on some machine, the parse would succeed and exit 0. The exit-status check catches that rather than passing silently. The bound is an address-space limit, so it probably depends on how the executable maps libraries, and it may need tuning.

Beyond these tests, the reshaper's failure path has to build the new text, the parser has to report reserved words as names and handle the allocation failure, and the graph editor's junction-bound refusal comes from a related change in the processor. I need to check each of those against the wording these tests fix.